The level's event names, such as "AddSpeedScore", "AddMinigameScore" and "AddItemScore" in the score popup, are typed out as string literals wherever a screen reports to its listener. One mistyped name makes the level silently ignore that event. All senders should take these names from one shared definition so they cannot drift apart.

ShowScorePopup picks one of three literals by kind. SCORE_SPEED gives "AddSpeedScore", SCORE_MINIGAME gives "AddMinigameScore", and anything else gives "AddItemScore". It passes that name with the formatted value to listener->OnQuestion. The listener probably matches on these exact strings, and the same names are repeated elsewhere: hint, options and mini-game screens send "TutorialShown", "Resume", "EXIT_TO_MENU" and "MiniGameSolveLater". Nothing ties a sender's spelling to the receiver's.

I'll include the shared LevelEvents header and use LevelEvents::kAddSpeedScore, kAddMinigameScore and kAddItemScore in the same ternary. The kind mapping and the fallback to the item event stay as they are. Keeping them as const char* constants means OnQuestion's string parameter still works without changing its signature, and I avoid an enum that every listener would need to translate. The receiving side's comparisons still need a look so they use the same constants. A test should pin down that each kind, including an unknown one, still emits the same event name and value as before.